Capture-only move generation, used for quiescence search, spends more time than it should. Most pieces have at most one capture available, yet the generator still walks a leaper's whole precomputed destination list, or every ray of a slider, to find it. Move generation is a hot path, so the single-capture case should cost about as much as finding that one square. The generated moves and the early stop when the enemy king can be captured must stay exactly as they are now.

Today, in captures-only mode, `Steps` bails out early only when the piece's reach mask has no enemy on it. Otherwise it walks the full `SquareList` for that square and calls `Target` on each entry, even when just one entry is an enemy. The slider path already computes `targets = Attacks(...) & enemy_`, but it still loops over every ray, masks `targets` with each ray, and repeats the same lookup-king-check-add sequence inline for each hit.

When `targets` has exactly one bit set (`targets & (targets - 1)` is zero), the only move is a capture onto `LowestSquare(targets)`, and there is nothing to order. I'll pull the shared lookup into a small `Capture` helper. It reads `EnemyAt(to)`, returns false on `ENEMY_KING`, and otherwise adds a `MOVE_CAPTURE`. Both the single-target shortcut and the slider ray loop will use it. In `Steps` I'll switch the check to `if constexpr` so the non-captures build carries none of this. I won't change how multi-target cases are handled. The ray loop keeps its per-ray order, and leapers with several captures still go through `Target` in table order, so move ordering stays the same there.

Edge cases: a lone capturable enemy king must still return false, which `Capture` preserves. For sliders with a single target I can skip the ray loop, because each ray contributes at most its nearest blocker and `targets` already holds only those. A test should compare capture lists from the captures-only generator before and after the change on varied positions, including ones with a single capturable piece and ones where the king is the only target, and check that the false return still happens in that king case.